The dust feed that runs each controller step stores a speed value taken from whichever car is being stepped, not only the player's car, so it ends up holding the last car's speed. The dust feed should depend only on whether the car is the player's.

FeedDust is called from Car::ControllerStep with the car's velocity v for every car. It sets g_dustSpeed to VecLength(velocity) before the early return on !playerCar || !g_dustOn. So every car overwrites the value, and after a frame it holds the speed of whichever car stepped last, not the player's. Everything else in FeedDust is driven by g_frameStep, g_dustOn, the timer and the spawn count. As far as I can tell, velocity is used only for that write.

I could move the assignment below the early return so only the player's car writes it. But I doubt anything uses g_dustSpeed meaningfully, so I'm dropping the write and the velocity parameter instead. The one call site then becomes FeedDust(index == 0). I still need to check for any reader of g_dustSpeed. If one exists, it either needs the player's speed from somewhere else or it shows the value should be kept and written after the player check. If nothing reads it, the global itself can go. A test should pin that the puff activation and the timer behave the same for player and non-player cars as before.